In the approval menu, a key pressed during the reaction-time window is dropped, as intended. But after that, once the help line says "Enter select", pressing Enter does not reliably select the highlighted option. The help line should never promise an action that Enter does not then perform.

The approval menu ignores keys that arrive too soon after it appears, so a stray keystroke cannot approve something by accident. The help line then changes to say what the next key will do. The existing test already covers the clean case: wait, read the "Enter select" help, press Enter, get the chosen option. What it does not cover is a key that gets dropped first. My guess is that the dropped key leaves some state behind that the Enter handler checks, while the help-line renderer ignores it. The two then disagree, and Enter is swallowed or treated differently even though the screen says "Enter select."

The fix I prefer is to have the Enter handler decide whether to select from the same condition that picks the help text. The alternative is to add another special case for keys that were dropped, but one shared condition keeps the screen and the behaviour from drifting apart again. I still need to check how the dropped key is recorded and whether it restarts any timer.

The test builds a TimedMenu with an empty InputBox. It advances 0.6, types "n" as the early key, then advances 0.5 and settles. It asserts that ENTER_SELECT_HELP is on screen and then presses Enter separately, so the Enter is not typed together with the key. It then expects the result to be approve, which shows the dropped "n" had no effect and Enter selected.